When the file-listening command prints a reading that sits a hair below its note, the cents column shows "-0.00" instead of "+0.00". An in-tune reading should always print as "+0.00", whichever side of the note it fell, so the output reads consistently.

Today `listenToFile` passes `note.cents` from `Notes::nearestNote` straight to `fprintf` with "%+.2f". Any value between -0.005 and 0 rounds to zero but keeps its sign, so it prints as "-0.00". A reading that is a thousandth of a cent flat therefore looks different from one that is a thousandth sharp, even though both show the same hundredths.

I will round the cents to a hundredth myself with `std::round(x * 100) / 100`, which needs `<cmath>`. That turns such values into negative zero. Adding 0.0 clears that sign, and the `cents == 0 ? 0.0 : cents` choice guarantees it, because -0.0 compares equal to 0. Values a full hundredth or more away print just as before. One edge remains: `std::round` rounds halves away from zero, while printf rounds the exact binary value. At an exact ±0.005 the two could differ by a hundredth, which does not matter here. A test should run a file whose note is slightly flat and expect "+0.00" rather than "-0.00" in that line.